When a program sits in a loop that only polls the keyboard and the mouse, the machine can skip its idle time, but the host cannot tell that nothing will happen until it gives input. The host should be able to ask whether the program is simply waiting for input. That lets it stop running the program pointlessly.

Today skip_turns finds a repeating loop of `period` accesses. From the input-status edge at 0x3DA and the printer's busy time at 0x379 it works out a wake time. It jumps the clock forward to just before that wake time and calls idle_.forget(). When no device can ever wake the loop, wake stays UINT64_MAX and the function returns early. Either way, nothing records why the loop was waiting, so a host that feeds input has no signal that running further is wasted.

As I walk the accesses, I mean to also check that every access is a read, with `wrote` false, from port 0x60, 0x116 or 0x133. The first is the keyboard data port; I take the other two to be the mouse, though that still needs a look. I also want no key held, so that no key repeats. Only then, after forget(), do I mark the detector with input_wait(), because forget() clears the flag. The flag is set only when the skip actually happens, not on the early returns. disturb() clears it again.

Tests should check three things. A loop that only polls the keyboard and mouse reports waits_for_input after a skip. A loop that writes, touches 0x3DA, or runs while a key is held does not. Any disturbance resets the flag.